The bar's button handler reaches past its job. It holds the session, the leave answers and the table window so it can serve the ready button: leaving for the hall, stopping the ready countdown, checking whether the table is cleared, clearing the table for the next hand, and opening the shuffle panel. The ready step should be a separate intent that the session answers itself. The bar should keep only its windows, keys, chat and props.

Right now BarActions implements LeaveForHall by marking the table to clear and then calling LeaveNoticeOk, which answers the way the leave notice's OK does. It also covers StopReadyCountdown, TableCleared, ClearTableForNextHand (with Stake::Zero) and OpenShufflePanel. It reaches all of these through BarContext's session, leave and window references. So the bar depends on SessionControl, LeaveAnswers and TableWindow only because of the ready button. I want a ReadySession intent that ServerSession inherits next to OfferSession and the others. ServerSession implements ClearTableForReady as ClearTableForNextHand(Stake::Zero). Its LeaveForHall calls MarkTableToClear and then m_leaving.LeaveNoticeOk(), which keeps the old order. The bar's ready handlers drop out of BarActions and its header, and I update the class comment's list of intents to match.

The assembly wiring has to change with this. Dialogs, chat, the hand cycle, claims, props and video probably take the session's intents rather than the session itself. The dialogs' answer helper narrows to LeaveAnswers. Tests that reached into TableAssembly's members directly go through a probe. A test should check two things. First, ClearTableForReady resets the hand the way a zero-stake clearing does. Second, LeaveForHall both marks the table to clear and produces the leave notice's OK. I still need to check which owner the countdown stop and the shuffle panel now belong to.